Several GUI test files each carry their own private copy of the helper that waits until every row in a progress list has stopped animating and shows its result. Two test suites also repeat the same steps for starting the device hub: build it, set busy time to zero, size and show it, wait for the window, then scan nodes. When one copy changes, the others drift apart. The row-waiting and hub-startup behaviour should live in one place in the shared test fixtures, and each suite should use that shared version. The tests' behaviour should stay the same.

This test file has its own waitRows in an anonymous namespace. It polls with QTest::qWaitFor, 30000 ms by default, until every item in the QListWidget has a CProgressListItem widget that is no longer animating. A missing or still-animating row counts as "not yet". The upgrade-dialog test has an identical copy. The settings-flow and sent-bytes suites each build CDeviceManage inline inside their startHub. None of this is wrong today. It is plain duplication, and each copy can quietly diverge.

I'm moving waitRows into the fixtures namespace next to countColour. In the header it has a forward-declared QListWidget and the same 30000 ms default. The implementation file includes QListWidget, QTest and the progress-item header. Call sites here change to fixtures::waitRows: the export dialog, the import dialog, and the offline retry case. The local definition goes away, leaving the anonymous namespace with only rowText. I'm keeping the predicate exactly as it is, including "no widget yet means keep waiting", so the suites keep their timing semantics. The 15000 ms wait on the silent node's row stays in this file as a plain qWaitFor, because it is a different condition.

I'm also adding fixtures::scannedHub, which returns a std::unique_ptr<CDeviceManage>. It returns null when qWaitForWindowExposed fails, and it only scans after the window is exposed. That keeps the early-return behaviour of both startHub versions, which now reduce to assigning the result and checking it for null. The fixtures header has to include the CDeviceManage header and <memory> for this. Every test that used the old local helpers needs the fixtures header included. Nothing new needs its own test. The existing import, export and retry cases should pass unchanged, and they confirm the shared helper waits for rows correctly.